The minimal benchmark window with `--jack` calls `show()` before it waits for the JACK client. The window is mapped early but is drawn only once the client is open, so it is not a fair floor for a MIDI program, which shows its window with its device lists already filled. The `--jack` case should match how a real program starts. The old show-first order should stay available, so the two can be compared.

Right now `main` starts opening the JACK client on its own thread, builds the window, calls `window.show()` no matter which mode it runs in, and only then blocks on `jackOpen.get()`. Under `--jack` the window gets mapped while the client is still connecting, and the first real drawing waits behind it. That splits map time from paint time in a way a real MIDI program never would, because such a program shows its window only after it has listed its ports. So in the `--jack` mode I show the window after `get()` returns true. The client still opens in parallel with Qt startup, so that overlap is kept. If the open fails, the program returns 1 and never shows a window at all. Nothing is left half drawn.

I don't want to lose the old timing, so I keep it behind a new `--jack-late` flag. That flag implies `jack`, which is why `late` is parsed before `jack` in the argument loop. `show()` is called first when `late || !jack`, and after the wait when `jack && !late`. The plain and `--text` cases must behave exactly as before. The header comment needs updating for both modes. The bench gets a "shown first" variant, so its table can set the two orders side by side. A check should confirm that `--jack` now maps at about the same moment it first draws, while `--jack-late` still maps noticeably earlier than it draws.